When a recording comes from a chest strap, the strap reports each interval in microseconds, but the crash-recovery journal keeps only the 10 ms word per beat. If the program dies mid-recording, the recovered recording has lost the exact intervals, even though a normal recording keeps them in memory. The journal should keep those exact intervals next to the beats as they arrive, and a recovery should bring them back. When the saved intervals are damaged, or do not belong to the journal's beats, recovery should still work with the 10 ms words alone.

Today JournalWriter::Append writes a two-byte word per beat and flushes it from a worker thread. ReadJournal rebuilds DataBuf from the .rr-format journal and reads the comment from its ".comment" sidecar. The recorder now gets strap intervals through TickExact and stores them in Recording::ExactUs, indexed by beat. The journal knows nothing about that vector, so a recovery returns ExactUs empty. I want a second sidecar, JOURNAL.us, laid out like the journal itself: the 2-byte header, then one little-endian int32 per beat. Because it is indexed like the journal, beat k's value sits at a fixed offset.

A separate file fits better than widening the journal's words, for two reasons. The journal must remain a valid .rr file that ReadDataFile reads as a save at Stop would have written it. And most recordings (serial oximeter input) have no exact values. So Open gets an exact flag that defaults to false. The State holds a second JournalFile. flush syncs the sidecar after the journal, and close and Remove close it. Open also deletes any stale .us left beside a fresh journal. Open already refuses a journal that still holds an unrecovered beat, so a leftover sidecar there belongs to no one. If creating the sidecar fails, I close and remove the journal and return that status, so no half-configured writer is left behind.

The order of writes in Append matters. I write the 4-byte interval first and then the word, so that a crash never leaves a word without its interval. The sidecar may then be one value ahead or torn partway through the next value. On reading, count is the smaller of beats() and the number of whole values in the sidecar, so extra or torn bytes are ignored. The read is capped at header plus 4·kCapacity bytes. Callers pass the interval through a new JournalExactUs(rec, k), which returns 0 when ExactUs is not longer than k or k < 1. RecordingWindow::journalBeat and RecordJournal::Take need that extra argument.

I check each value on read. A negative value, or one whose (v+5000)/10000 does not equal sampleRR of that beat's word, means the sidecar belongs to some other recording or is corrupt. In that case ExactUs stays empty instead of holding a partial prefix. This matches how TickExact rounds: halves up, to a uint8. ExactUs keeps the slot-0 placeholder, so it has count+1 entries and is only set when count > 0. One thing still needs a look: a labelled beat's word carries kLabelMark in the low byte, but the RR byte is unchanged, so the check should still pass. RemoveJournal also has to delete the .us file, and the header comment should say "sidecars".

For tests, I write 804999, 805000 and 1234567 with matching words and expect ExactUs to read back as {0, 804999, 805000, 1234567}. That pins the rounding at the boundary. Then I cut one byte off the sidecar and expect only the first two values back. Then I drop the first value, which shifts the rest out of line with their words, and expect ExactUs to be empty. Finally Remove should leave the directory empty, which shows the sidecar is deleted too.

The writer still sees a single failure path: an error from either file goes through fail with journalFailure, so the recording side reports it the same way it already does.